When a serial port can't be opened, the error only says it cannot be opened. Users get no hint of why: no permission, the port held by another program, or the device gone. The message should name the device and, when the cause is known, say on a second line what to do.

Today Open calls CreateFileA on the COM device and, if the handle isn't valid, calls Raise(Message::CannotOpen). Raise picks the English or Japanese text from kMessages and throws ECommError with that alone, so every refusal looks the same. I want to give Raise an optional Detail string that becomes a second line, defaulting to empty so every other caller keeps its current one-line message. Open fills Detail by asking the port-access helpers to explain the last open refusal, in the language matching the component's Language setting. I'm keeping the explanation outside this class rather than adding new entries to kMessages. Mapping the failure cause to text probably belongs with the platform port code.

Edge case: when the cause is unknown, the explanation is presumably empty and the message stays one line. The header comments on Open and Raise need updating, and the header needs <string>. A test should check that an empty Detail leaves the message unchanged and that a non-empty one is appended after a newline.